When the sound server accepts the connection but never replies, for example because it is stopped or hung, the voice read-out stalls on every word. It waits for the library's own long timeout and only then moves on. Playing a wave file should give up by its own deadline, within about a second when there is no answer at setup. Playback should also fail when the sound is not played out within its own length plus a margin. The read-out then carries on silently instead of freezing.

Today the player first checks that a server answers, then hands it to pa_simple. That check only proves the socket takes a connection. After that the simple API blocks with no limit we control, so a server that accepts and then goes silent stalls the read-out for roughly half a minute per word. pa_simple offers no way to set a deadline. So I am replacing it with a mainloop, context and stream that this thread drives itself. Each step polls against a deadline: one second in all for connecting and opening the stream, then the sound's own length plus a second of margin for writing and draining. The device's lead is capped at two seconds. Every object has to be released on every exit, including a pending operation, which gets cancelled. The header comment on PlayWaveFile also has to describe the new promise.

The test should reproduce the hang exactly, without a real server. It binds a Unix socket in a temporary folder and calls listen with a backlog of 16 but never accepts. The connect still succeeds and the server check passes, yet no reply ever comes. It points PULSE_SERVER at "unix:" plus that path and expects PlayWaveFile to return false. The path must fit in sun_path, so I assert that before copying. The socket uses SOCK_CLOEXEC, and the listener is closed afterwards.